The card filter on a board screen is lost every time the screen is closed, so reopening a board shows all cards again. Each board should remember its own filter for as long as the program runs, and any open board screen should follow that filter when it changes. Signing into another account should clear the remembered filters, because one account's picks mean nothing to another.

Today OpenBoard holds the filter text itself in m_cardFilter. It compares inside setCardFilter and exposes a matches(name) helper that does a trimmed, case-insensitive contains check. That string lives and dies with the OpenBoard, so nothing outlives the screen. I want the store to own one filter per board, created lazily by board ID, and I want OpenBoard to become a view onto it. filter() looks the object up through m_store->boards(). cardFilter() and setCardFilter forward the text to it, and with no store or no board ID they return an empty string or do nothing. matches goes away, and QML probably needs a look wherever it calls it, since the filter object is now exposed instead.

The tricky part is switching boards. In setBoardID I disconnect from the old board's filter before m_boardID changes, and I connect to the new filter's changed signal after. Then I emit cardFilterChanged along with boardIDChanged, because the text may differ even though nothing was typed. When the account is cleared, the filters are emptied but kept alive, so an open screen keeps a valid pointer. Tests should pin three things: the filter persists across reopening a board, filters stay separate per board, and the change signal fires when the board switches.